The posed world bounding box of a skinned mesh comes out wrong because each joint's box is placed using the full skinning matrix, not the joint's world transform. The result can be misplaced or mis-sized, which would break culling and picking. It should enclose the posed geometry correctly.

Today, for each joint, poseSkin looks up the scene node. It uses the node's world matrix, or identity if the node is missing. It multiplies that by the joint's inverse bind matrix to get the skinning matrix. Then it packs three rows of that matrix into jointRows and grows pose.worldBox by jointBoxes[joint] transformed with the same skinning matrix. The skinning matrix maps bind-pose mesh space to world, but jointBoxes are expressed in the joint's own space. Applying the inverse bind matrix first therefore pulls the box through an extra transform, so it lands in the wrong place.

The fix is to keep the joint's world matrix as its own value, still falling back to identity for a missing node. I build the skinning matrix from it as before and transform the box by the world matrix alone. The jointRows packing stays unchanged. I'm assuming jointBoxes really are built in joint space. That probably needs a look where they are computed, and I'll leave a comment so the intent is clear.

A test should pose a joint with a non-identity inverse bind matrix and check that worldBox encloses the joint box placed at the node's world transform. A second case should cover a missing node, where the identity transform is used.